When a plan file exists but cannot be read, or nests suites too deeply, the plan loader pops up its own message box. Callers cannot tell whether anyone is there to see it, and OpenPlan reports success anyway. Loading should hand the reason back to the caller and show no box, so the caller decides what to display or record.

Today CPlanFile::Load shows a box itself in two cases: when an existing file fails to parse, and when it nests deeper than kMaxDepth. It stays silent for a missing file. CNewFolderTreeWnd::LoadPlan just passes the bool back, and CMainFrame::OpenPlan ignores that and returns true. So a bad plan either raises a box nobody may attend to, or leaves the frame believing it opened. I'd rather not add a "quiet" flag to Load. Passing an optional QString* for the reason, defaulting to nullptr, keeps existing callers compiling. It lets LoadPlan simply forward it, and lets the frame split OpenPlan into a try step plus a ShowMessage when it fails.

The missing-file case must leave the reason untouched, since that only means no plan has been chosen yet. In LoadPlan, the tree is still cleared before the load. Tests should pin down three things: an empty reason for a missing file, no message box in either failure, and the reason text naming the file along with "could not be read" or "more than 256 levels deep".